Reports can only be written as complete, standalone documents: CSV output always starts with a header row and GeoJSON output is always set up as a whole document. When several report pieces are concatenated or appended to an existing output, the repeated headers or wrappers corrupt the result. Writers need a mode that emits only the body content.

Right now the reportwriter constructor takes the style, threshold, text sink, object ids and a geojsonlayer. For GeoJSON it constructs geo_ from the layer and the output. For CSV it immediately writes the header line: "user,x,y,visits" when style.summary is set, otherwise "user,x,y,position", plus ",ids" when ids.ids is non-null, then a newline. So every writer instance assumes it owns the start of the document, and chunked output ends up repeating the header.

I'll add a bool fragment parameter to the constructor. For CSV I'll skip the header whenever fragment is true. For GeoJSON the wrapper probably lives inside the geo_ helper, so I'll hand fragment to its constructor and have it leave out the opening and closing framing. That helper's constructor, and every call site of reportwriter, need updating. Tests should confirm that fragment mode writes no CSV header and no GeoJSON framing, and that non-fragment output is unchanged, including the ",ids" column header.